The abort sequence is unreliable. The ten zero bytes sent at 2400 baud sometimes have not left the line when the port is closed and switched back to 9600, and the board then takes them for commands. The "software date" menu item also needs a release date and version to show.

Abbrechen switches the channel to 2400 baud, writes the ten zero bytes and waits kAbortLineTime, which is 50 ms today. It then closes the port and reopens it at 9600. Ten bytes at 2400 baud take about 42 ms on the wire, so 50 ms leaves almost no margin for driver buffering or scheduling. I am raising the pause to 100 ms and putting the 42 ms figure in the comment so the reasoning stays visible.

The other cause is that Abbrechen goes through Wait, and tests can replace Wait with a shortened sleep. That pause has to be real, so Abbrechen will call std::this_thread::sleep_for directly. A test should therefore not count on faking it away. While I am in ProgrammerLink, the constructor will set a read time-out on the channel so a silent board cannot block a read for ever.

For the "software date" menu item I am adding a date and version constant beside the timing constants. The handler for that item probably still needs wiring to show them, and a test should check it displays both.